The Spectres lesson window looks wrong compared with the intended layout. Its controls pick up a default font instead of the 8-point, non-bold MS Sans Serif the lesson was designed around. The option buttons, check boxes and labels on the Spectre and Affichage tabs sit slightly off and can clip their captions. On the Couleur tab, the frequency, wavelength and RGB read-out labels paint an opaque background box instead of blending with the tab. The window should use that font throughout, place its controls so captions fit cleanly, and show all labels without a background box.

Right now the frmSpectre constructor sets the caption, removes the minimize button and sizes the form, but never sets a font. Every child control therefore inherits whatever font the LessonForm base or the application supplies. That is probably not the plain 8-point MS Sans Serif the twip coordinates were laid out for. When the inherited font is wider or heavier, captions such as "avec les raies de Fraunhofer" or "Interval tous les " do not fit the widths they are given. The fix starts with one call in the constructor: give the form makeFont("MS Sans Serif", 8, false) so the tabs and everything on them inherit it. The non-bold flag matters as much as the family and size. The frmFiltres option font is being pinned to non-bold too, so weight should not be left to a default in either form.

With the font settled, the existing geometry still leaves captions cramped. On the Spectre tab I move the option buttons and Label7 to the left edge at 60 twips and widen the option buttons from 2400 to 2520. The right-hand column (chkFraunhofer, optSpectre[2]) shifts to 2580, and cmbElement and cmdCopy move right to keep their spacing. Line1 keeps its 60-to-5040 span, so the left column now lines up with where the separator starts.

On the Affichage tab, the right-aligned Label1 and Label2 start at 0 and grow to 2220 wide. The check boxes move to 2220 and widen to 1500. The text boxes, unit labels and scroll bars all move right by 120 twips. The unit labels narrow from 360 to 330 so they stay inside the tab, and cmdRaz moves from 4560 to 4620. I want to keep each row's internal spacing intact. That means I shift the controls that follow a widened caption as a group, rather than spacing every control out evenly.

The opaque backgrounds on the Couleur tab come from makeLabel's optional transparent argument. Every other caller takes the default of true, but lblFrq, lblWaveLength and lblRGB pass false. Passing true at those three sites would be the smallest edit. However, nothing left in this form wants an opaque label, so the parameter would just invite the same mistake again. I drop it and have makeLabel always call setTransparent(true). Those three labels still get setAutoSize(true) and fitToText() afterwards, so their widths follow the text in the new font rather than fixed values.

Edge cases to think about: the right-aligned Label1 and Label2 keep their trailing spaces, so the gap before the check box stays. The new right edges (chkFraunhofer ending at 5160, cmdRaz at 5115, cmdCopy at 5055) need to fit inside the tab strip's client area. That still needs a look against the tab control's own size. Any caller of makeLabel elsewhere in this file that passed the fourth argument also has to be updated, or it will not compile.

A test should pin down that the form's font is MS Sans Serif at 8 points and not bold, and that a child control such as chkWave inherits it. It should also check that lblFrq, lblWaveLength and lblRGB report transparent, and that a few representative controls land at their expected twip rectangles. One such control is optSpectre[0] at 60, 120, 2520, 255. Finally, a test could assert that each auto-sized Couleur label's width covers its text width in the chosen font.